Models built by the explicit modeler can come out with flat or inverted tetrahedra. The background kernel keeps its cells fixed between insertions, and its rounding only moves vertices, so after everything is inserted and painted, the background mesh can hold degenerate cells. The blocks, surfaces, lines and corners are then read straight off that mesh. What is wanted is for those bad cells to be removed before the topology is read. Surfaces may shift only by a tiny fraction of the box size, user-given corners must not move, and the box's own edges and corners must keep their roles. A log line should report how much was repaired and how long the repair took.

Today build() fills the background, runs compute_brep_topology directly on the BackgroundSolid, builds ModelPoints from background->solid(), and only then drops the background to free memory. The topology reader asks the background for everything it needs. It gets facet tags from macro_info().facet_component_polygons and paint from component_blocks(t). Because of that, any change to the mesh's topology would need the background itself to change, and the background's kernel does not allow that.

The cause is that rounding moves vertices while cells stay put, which leaves slivers and inverted tetrahedra. A sliver remover already exists and works on a plain TaggedTetrahedra copy: points, tetrahedra, regions, and facet tags keyed by sorted vertex triples. It can collapse edges. My plan is to copy the background into that form, repair the copy, and rebuild a TetrahedralSolid from it. The other choice the code suggests is to keep reading from BackgroundSolid and patch it in place, but the kernel cannot change its cells. So I will change the topology reader to take a neutral TaggedSolid instead. It holds a solid pointer, per-facet tagset indices, the tagsets, per-tetrahedron block-list indices, and the block lists. Both an unrepaired background and a repaired mesh fit that shape.

When I copy, I intern the tagsets sorted and deduplicated, and the block lists, so that regions become small indices. One edge case matters. Hull facets that lie on no surface carry no tag, and the remover would then treat the box's edges and corners as ordinary sheet vertices. To prevent that, I count how many tetrahedra share each facet. For facets with a count of 1 and no polygon, I tag them with options.box_side_ids of the side whose plane holds all three points exactly. The side is found by exact equality against box.min and box.max, which is fine because the box faces come from the same coordinates. Vertices whose keys are in options.corner_points go into the fixed list. The tolerance is 1e-9 of the box diagonal length. Once the copy is made, I reset the background so the peak memory is no higher than before. ModelPoints then comes from the repaired solid, and I clear the repaired result before building the model.

After the rebuild, facet indices change, so I look up each new facet's sorted vertices in mesh.facet_tags and default to NO_ID. Regions follow the tetrahedra through the remover's compaction, so tetrahedron_blocks is just mesh.regions moved over. I log the report's counts along with wall and CPU time, to make regressions on large models visible.

In the reader, TaggedSolid replaces BackgroundSolid. The constructor first interns the given tagsets in order, so its own tagset indices match the ones in facet_tagsets. find_facet_sides copies facet_tagsets in. The region union compares block-list indices first and falls back to comparing the lists. The remover itself gains flips and relocations, a relaxed second pass, and tracking of the tetrahedra its moves make bad.

Tests should cover a few things. A model with a near-degenerate configuration should come out with no inverted tetrahedra and the same blocks, surfaces, lines and corners. Given corner points must stay exactly where they are. Box edges must still be lines and box corners still corners. A model that is already clean should give the same topology as before, with zero collapses reported.